The menu bar's CPU and memory readers accept readings that cannot describe a Mac. A fractional or huge processor count passes, and a ps listing with unreadable lines still yields a figure from the rest. Either can misreport the machine's load. Such readings should instead come back as unknown.

Today cpu_count reads the sysctl text as a float through read_float. It rejects only non-finite values, values below 1 and values above bound::MAX_COUNT, so "1.5" or a count near 2^31 gets through. cpu_percent skips any line that is not a finite float and sums the rest, which passes part of the machine's use off as all of it. I want cpu_count to take a whole number through text::parse_unsigned, bounded by 1 and a Mac-sized maximum rather than a generic cap. In cpu_percent, any non-blank line that is text, not finite, negative, or more than 100 times the processor count should make the whole reading none. A little over 100 in the sum remains possible, because ps shares are recent averages, and share_of still clamps that. memory_used should give 0 for a page size or count no Mac gives, or when none of the counted lines is present.

The header comments have to state these contracts, since callers rely on what none or 0 means. Tests should pin down the following. For cpu_count, "1.5", "0" and "257" read as none and "256" reads as 256. For cpu_percent, a listing with one line of text, one negative share, or one share over every processor is none, while blank lines are still ignored. For memory_used, an implausible page size, probably anything outside MIN_PAGE and MAX_PAGE, reads as 0.